A switch of many targets needs far more memory at its peak than it should. While the plans are drawn up, and until the live originals have been judged, the whole list of switch items is still held. That includes the items that take no part, and it sits beside plans that already repeat each item's live path and version path. Each item's data should be held only until its plan takes it over, so that a large switch stays small through planning and carrying out. Results, notes and the judgement of live originals must stay exactly as they are.

Today `switch_files` sorts the items into `selected` and `unselected` pointer lists and checks everything with them. It then plans from `selected`, and hands `carry_out` both the full `items` vector and the `selected` pointers. The vector is moved so the pointers stay valid. `carry_out` passes the pointers to `judge_live_originals`, which for each plan with `live_to_judge` reads `set_versions` and `live_unknown` from `items[i]`. Only after that does `carry_out` drop the items by assigning fresh empty vectors. So through planning and the start of carrying out, every item is held at once, the unselected ones too. Each plan also holds its own copy of the live path and of the version path.

The items are kept that long for one reason: the judgement needs two fields from a few of them. Clearing them earlier is not possible while `judge_live_originals` still reaches back into them by index. My plan is to pull those two fields out while planning, since that is the moment the planner decides `live_to_judge`. The planner then produces, alongside the plans, a list of index and `JudgedEntries` pairs already filled with `set_versions` and `live_unknown`. `judge_live_originals` takes that list by value and only adds the located live and backup entries before sharing it as a const vector. `carry_out` takes the list instead of the items, and the manual clearing there goes away.

With that, planning can own the items. I erase the non-participating items in place and move the rest into `plan_items`, which returns the plans together with the list to judge. The `Planner` then holds a non-const `SwitchItem&`, so the version path can be moved into `plan_.version` rather than copied. The same goes for the live path into the plan. The pointer lists move inside the check block so they die with `live_seen`. I considered keeping the pointers and copying out just the two fields in `switch_files`, but that still keeps every item alive through planning and leaves the duplicated strings. Handing the items over removes both costs.

Order is the main thing to get right. The index in each judged pair is a plan index, and `live_present` is indexed in `selected` order. `std::erase_if` keeps the remaining items in their original order, which is the same order the `selected` pointers had, so the two still line up. Moving out of the item also means nothing may read the moved-from fields afterwards. The notes about a missing live entry must therefore take the path from `plan_.live`, not `item_.live`. In the copy step, whether a version is wanted has to be decided before `new_source` is moved from. The empty-plan path in `switch_files` only looks at the plans, so it is unaffected.

Other things move with this. `ItemPlan` gets a constructor and a member order that leaves no gaps. The step types move out to their own header. The fixed step reservation in the planner is dropped, probably because the new step container sizes itself. These probably need a look together with `plan_items`' new return type.

Tests should pin down the following. A switch mixing selected and unselected items plans only the selected ones, in order. A plan with `live_to_judge` is judged with the right item's `set_versions` and `live_unknown`, including when unselected items come before it. The "was missing" and "created" notes still name the live path. A plan that copies a set's version still carries that version's path, and one restoring the backup carries none.